The image-width field and its spin/wheel steps disagree. A typed width such as 205 cm can show up as 204, because its metres don't land exactly in binary. A computed width like 2.70667 m shows 270, yet one step up goes to 272, not 271. The field should show whole centimetres the way the decimal value reads. Stepping should move one centimetre from the number the user actually sees.

Right now `DisplayedValues` fills `imageWidthCm` with a plain `SaturatingTrunc(imageWidth * 100)`. `StepAfterShift` does something different for `ImageWidth`: it passes `imageWidth * 100` as a double to `Stepped`, and `Stepped` rounds it with `HalfUp` before adding the delta. Two problems follow. Truncating a product like 205 × 0.01 × 100, which is 204.99999999999997, loses a centimetre the user typed. And for a computed width, half-up rounding starts the step from a different number than the truncated one on screen, so a step appears to skip a value.

I want one definition of the shown centimetres, `ImageWidthFieldCm`. It truncates with a small tolerance (the new `TruncateDecimal`, 1e-6) so decimal-looking values read as decimals, and both the display and the step use it. To allow that, `Stepped` takes an already-rounded `int32_t`. The focal-length and distance callers then do their own `HalfUp`, which keeps their current behaviour unchanged. The tolerance must stay far below a centimetre: 2.71 m minus a micrometre should still show 270, and 2.7099 m should show 270. Huge values must still saturate at `Int32Max`.

Tests should cover these cases:
- Every typed width from 1 to 10000 cm comes back as typed.
- Computed widths truncate as listed above.
- `Solve`'s multiply-before-divide order gives the expected shown numbers.

The header comment on the step functions should say that steps start from the value the field shows.